The evaluation looks up the section number and width once per exceedance, and every lookup re-reads and re-parses the ABSCHNITTE value and the manu direction. With many exceedances this is needless repeated work. The lookup should give exactly the same answers as today while reading the sections only once per evaluation.

Right now EvaluationInputOf captures a pointer to the state in a lambda that calls GetSectionNumberAndWidth. Each call fetches the manu from/to, splits ABSCHNITTE into bracket groups, parses the begins and widths, and then scans linearly for the first group from index 1 whose begin reaches the station (in the ascending direction) or lies at or below it (in the descending direction). I want a lookup object that reads all of this once. The evaluation's sectionNumberAndWidth then holds that object by value instead of a lambda, and GetSectionNumberAndWidth simply delegates to it, so the two cannot drift apart.

The begins need not be sorted, and the rule is "first match", not a nearest-begin search. So a plain binary search on the begins would be wrong. I plan to keep a running max of the begins (or a running min when descending) from group 1 on. The first running bound that satisfies the condition sits at the same index as the first begin that does, and because the bounds are monotonic, lower_bound can find it. The edge cases must stay as they are: no groups gives (0,0), and no match gives the last group with its width. A test should compare the object and GetSectionNumberAndWidth against the linear rule, using unsorted begins and both directions.